When a run starts, it decides how many bytes of its log are already settled by reading the settlements file. Nothing checks that rule today, so a wrong count could go unnoticed. The count must come only from the last settlement line for that log. It must hold only while that line still matches this exact file and these exact bytes. If the log has been rewritten, replaced with a copy, cut short, or has a newer non-matching settlement, nothing should count as settled. A wrong count would make a run skip or repeat work.

The start-up path gets the settled count from `SettledBytes` on a log's path. It reads `Settlements.txt`, where each line names a log and a stamp. The stamp comes from `ContentStamp`, which takes an open descriptor and a byte count and returns an optional string. The existing tests cover keeping the previous run and the lock wait, but not this count. The rule has several ways to fail quietly, so I want a table-driven test that pins each one down.

I can't hard-code the stamp, because it probably encodes the file's identity as well as its content. The replaced-by-copy case depends on that. So each row writes `1111.txt` as "a\n", opens it with `open`, and builds the real mark with `ContentStamp(log, 2)`. It then appends that row's later settlement lines and applies that row's change to the directory. This needs `<fcntl.h>` for `open`, `<functional>` to hold a `std::function` per row, and `BookFiles.h`, where I expect `ContentStamp` lives. That last point still needs a check.

The rows cover these cases:
- The plain mark gives 2.
- A later line for `2222.txt` is ignored, so still 2.
- A later line for `1111.txt` with a made-up stamp wins and gives 0. This shows the last line for the log counts, not the first match.
- Appending lines keeps 2, because only the marked prefix has to match.
- Changing the first line gives 0.
- Renaming a fresh copy with identical content over the log gives 0, so identity counts and not just bytes.
- Truncating to "a" gives 0, since the marked bytes no longer exist.

Outside the table, a directory with no settlements file must give 0.

Two open points remain. The `?` fallback when the stamp comes back empty simply makes a mark that can never match. Each row gets a fresh `DataDir`, so state can't leak between rows. If `SettledBytes` fails any row, I'll fix its parsing so it takes the last line for the log and compares the stamp again, rather than bending the test. Nothing else in the file needs to change.